Two things in the console need fixing. Centred messages start one column too far right: a 14-character message begins at column 33 instead of 32. And a form's hot keys, such as Esc or PgDn, fire inside a question box or pick list when they should act only in the entry fields' own wait.

Today show_message centres with kCols / 2 - len / 2, clamped to 0, and Menu computes its own start as (kCols - len) / 2. The two formulas can disagree: show_message places text a column right of where it should be, and Menu does so for even lengths. I'll add one static Console::message_column, (79 - length) / 2 and 0 when the text is 79 or longer, and call it from both places so they can't drift apart again. The MessageRowAndTitle test expectation moves from 33 to 32.

The second problem is in read_key. It dispatches any key found in hot_keys_, so a form's Esc handler runs while an achoice or a box is waiting. I'll keep a set, field_keys_, with a setter and a save/restore pair matching the hot-key ones. Any key in that set comes back from read_key as a plain key even when it has a handler. Whatever binds these keys, probably the ReadSession side, still needs checking to make sure it marks and restores them. A test should bind Esc as field-only and confirm that a menu or achoice gets 0 back while the handler never runs.